Many indicators sit behind serial device servers, and today the program can reach one only through its raw TCP port. That works, but the program cannot set the line rate on the far side, so the rate has to be configured by hand on the server. The session should also accept a device server's RFC 2217 port, written as "rfc2217://host:port", open and close it like a network connection, set and report its line rate as for a local serial port, and report failures as network errors. The session's error titles and messages should also be translatable.

IndicatorSession chooses between two channels today. isTcp() decides whether channel() gives m_tcpClient or m_serialPort. The TcpClient's connected signal goes to a lambda that stops the connect timer and sets State::Open. onTcpError builds a Failure with kTcpError, and lineRate() returns 0 for TCP. Every title and message is a QStringLiteral, so none of it can be translated.

Raw TCP cannot carry a rate change, but RFC 2217 can, through its Telnet option negotiation. The project now has an Rfc2217Channel that behaves like a LineChannel and emits connected, errorOccurred and channelLost just as TcpClient does. PortAddress gets Kind::Rfc2217, a parser for the rfc2217:// form, and isNetwork(). The session therefore needs a third member, m_rfc2217, and has to route to it everywhere it now asks isTcp().

Most of the handling should be shared. For connecting, timing out, errors and loss, an RFC 2217 port is a network endpoint. So open() should branch on isNetwork() instead of isTcp(), and onTcpError becomes onNetworkError, serving both clients. The connected lambda becomes onNetworkConnected, also serving both. Because the two clients now feed one slot, it should set State::Open only when the channel for the current address kind reports isConnected(), so a late signal from the other client cannot open the session. The const channel() should switch on m_address.kind with no default, so the compiler flags any future kind. The non-const overload then just casts the const result instead of repeating the switch. close() needs an RFC 2217 branch. channelDescription() can use the channel's own channelName(). lossFailure and the error paths should take the "TCP/IP ERROR" title for both network kinds.

The rate is where RFC 2217 differs from raw TCP. setRate() should always pass the rate to m_rfc2217 as well as to the serial port's settings. The device server applies a change at once, even on an open channel, so I don't need the close-and-reopen path that changeSerialPort goes through. lineRate() returns the RFC 2217 channel's baud rate and stays 0 only for raw TCP, and the header comment should say so. On this point an RFC 2217 address is not "serial", so PortAddress separates isSerial() from a new takesRate(). Callers that used isSerial() to decide whether a rate applies still need a look.

For translation, the namespace-scope constants are built before the translator is installed. Calling tr() there would freeze them in English. I'll make them plain char pointers marked with QT_TRANSLATE_NOOP in the "IndicatorSession" context and call tr() where each is used, which only works if tr() in this class resolves to that context. The error text becomes one tr() string with %1 and %2 placeholders rather than concatenated pieces, and the loss and connect-limit messages move to tr() too.

Tests should pin down these cases. An RFC 2217 address opens, goes through Connecting, and reaches Open on connected. A connected signal from the TCP client while the address is RFC 2217 leaves the state alone. An error before open gives Unreachable with the TCP/IP title and closes the channel, and an error after open gives Lost. The connect limit fires for RFC 2217 as well. setRate on an open RFC 2217 session reaches the channel and lineRate() reports it, while raw TCP still reports 0. channel() returns the RFC 2217 channel. The ser2net bench is a useful end-to-end check of the same path.